The model and mode rules module has become a catch-all, and its test file with it. Besides the sensor model, mode and firmware-version-text logic, it also holds the firmware page gate, the bit-width and filter correction rules, the linearization page helpers and the range-point formatting and validation. Because of the linearization captions, it also depends on the editing texts. I want this module and its tests to cover only the model, mode and version-text rules. The other concerns should live with the pages they serve, behave exactly as they do today and keep their test coverage.

Right now the rules source pulls in editing_texts.h only to build the two linearization caption-and-hint pairs. It also defines kVelocity, kDefaultLinAddress and IsWbf. Next to ModelFor, ModeFor and FirmwareVersionText it carries FirmwarePageUsable, BitWidthRule, FilterRule, LinAddressFrom, LinearisierungTexts, LinStartValueColour and the RangePoint* functions. The test file mirrors that mix: firmware page tests, Corrections cases, LinearizationPage tests and a block of RangePoints tests sit among the Model and Mode tests.

The need is cohesion, not a bug. These functions serve the firmware, parameter, linearization and sensor-update pages, not the model table. Keeping them here ties the model rules to editing texts and to the range-point constants. The range constants UndefinedStartPoint and UndefinedEndPoint currently sit in the sensor-update header beside RangeIsTaught. That function is really a range-point question too. The sensor-update source is about to include a range-points header, so the constants and RangeIsTaught most likely belong there. Pick and ResolveTexts are leaving the texts source in the same way, and the texts header will include a catalogue header instead of bilingual_text.h. Call sites of Pick elsewhere still need a look so they reach the new declaration.

I could leave the functions in place and only split the tests, but that keeps the include of editing texts and the stray constants in a module that has no use for them. Moving each group next to its page drops those dependencies outright. In this file I therefore remove every test whose subject leaves: the firmware page test, both Corrections tests, the two LinearizationPage tests and the four RangePoints tests. FirmwareVersionText, Model and Mode tests stay as they are. The helper used at the top (ModelValue via Model) is still needed by the remaining tests.

The behaviour must not shift while it moves, so the removed cases should reappear unchanged wherever the code lands. FirmwarePageUsable accepts family 39606, or family 39602 only above 3960202, so 3960203 passes and 3960202 does not. BitWidthRule locks on late 39606 firmware with the temperature bit set and corrects unless the width is 24. 3960606 and 3960507 are not locked. FilterRule locks in velocity mode 2 and corrects unless the filter is 0. LinearisierungTexts picks the internal caption only for factors 1 through 9. Every other factor, including 0, 10, 255 and -1, gets the reflection texts. LinAddressFrom falls back to 200 for empty or non-numeric text like "2x".

The range-point cases are the subtle ones. RangePointNumberText takes the magnitude through an unsigned value and pads to three digits, giving ".500 mm", "-.005 mm" and ".000 mm". RangePointNumber must stay 64-bit: UndefinedEndPoint minus one at resolution 1000 gives 33554430000. The undefined markers read "not defined", "nicht definiert" or empty for other language codes. RangeIsValid compares signed values, so -5 to 3 is valid and equal ends are not.

So the tests that receive these cases should pin exactly those boundaries: the 3960202 and 3960203 edge, the 0 and 10 edges of the linearization factor, the 24-bit and zero-filter exemptions, the negative and sub-millimetre formatting and the int64 range. After the move this file should still build without the removed declarations, which means none of the remaining tests may reference them.